The window is getting SysEx support: saving the current preset to a .syx file, with or without a write to flash, and loading a .syx file into the current preset. Once that lands, a preset has two byte forms: the 34-byte parameter-file layout and a SysEx message. Our shared test helper that returns a preset's bytes has a name that doesn't say which form it gives. The file-command and preset-bank tests should make plain that they compare against the parameter-file layout, so SysEx tests can sit beside them without confusion.

Today the shared test support declares a helper, PresetImage, next to BankImage and FillBank. Its header comment describes "a bank's 136 bytes, or one preset's 34, in file order". The helper builds a PresetSize-long array from the bank's bytes for one preset. BankImage concatenates it over every preset. The file-command tests use it to build expected .TVN contents: the fixture swaps a Current placeholder for the current preset's image, and it appears in the backup, third-preset save, short-file load, failed-load and dialog tests. The preset-bank tests use it to check what LoadBank and LoadPreset put into a preset.

The need comes from the window's new SysEx work. The save dialog gains "SysEx file" and "SysEx file with write to flash" filters, and the open dialog gains a .syx filter. The window gets a method that produces the current preset as SysEx, an import path for .syx files, and drag-and-drop loading. From then on "the image of a preset" could mean either form. Tests on the .syx paths will likely need their own expected bytes for the SysEx form. If the old name stays, a reader of a save test can't tell at a glance which layout is meant. That is exactly the kind of mistake that passes silently when both forms start with the same bytes.

I'm renaming the helper to PresetFileImage and leaving its behaviour alone. A format parameter or an overload would overload one helper with two jobs. The parameter-file layout is simple byte order. The SysEx form has framing and a flash flag that belong to the protocol code. A separate, clearly named helper for each keeps each one simple. The rename also matches the existing header comment, which already says "in file order". BankImage keeps its name because there is no SysEx form of a whole bank here.

This is a mechanical rename, so every caller has to move with it: the declaration in the support header, the definition, BankImage's loop, the preset-bank tests and every use in the file-command tests. That includes the fixture's substitution of Current and the expectations on both sides of Bank.SetByte in the backup test. I'll build everything that includes the support header, and probably also check the fuzz targets, which are being reorganised around a shared window, in case any of them reached for the old name.

No test gains new meaning from this. The existing expectations should hold exactly as before: the oldest .BAK survives a second save, only the highlighted preset is saved, a short file replaces only its leading bytes, and a failed load leaves the preset and the shown controls unchanged. What they pin down stays the 34-byte parameter-file layout. Later .syx tests can then compare against a SysEx image without either form being taken for the other.